When a window surface is first presented, the check for where the last swapped picture stays readable tries the front buffer before the back buffer. Some drivers, such as Mesa's llvmpipe, then keep a second window-sized copy of the front buffer for good, about 3 MiB at 1024 x 768. The check should avoid that memory cost wherever the back buffer already keeps the picture.

ProbePresentedBuffer reads the presented picture from the surface's framebuffer and gives up if that fails or the picture is of one colour. It then builds a list of candidate buffers to compare against. Today the list starts with GL_FRONT when the window is double-buffered and drawingBuffer is not GL_FRONT, and ends with drawingBuffer. So a double-buffered window always has its front buffer read first. On some drivers that one read makes them keep a front-buffer copy for good. This happens even where the swap copies the buffers and the back buffer already holds the picture, as on an off-screen surface or a software driver on X.

I want drawingBuffer tried first and GL_FRONT second, keeping the same condition for adding GL_FRONT. The worry is that an exchanging swap could leave an older, matching picture in the back buffer. That cannot happen. The probe runs once, on the first picture that can tell the buffers apart, and every earlier picture in this context was either of one colour or drawn at another size. The header comment needs the new order and the reason for it. A test should check that a copying swap settles on the back buffer without reading GL_FRONT, and that an exchanging swap still falls through to GL_FRONT.